The RecordResult benchmark's report is hard to read and its median is not steady. It lists every single run, and probably prints the median twice. Five runs of a write that waits on the disk are too few for the median the closing note quotes.

Right now RecordResult is registered with `Repetitions(5)` and a hand-written `ComputeStatistics("median", ...)` lambda. The lambda copies the vector, sorts it with `std::sort` and takes the middle element. Google Benchmark probably already computes mean, median and stddev aggregates whenever repetitions are set. If so, this custom statistic repeats the built-in one under the same "median" name and gives a confusing duplicate row. Without aggregates-only reporting, every individual repetition is printed as well. Five samples of a disk-bound write also leave the median at the mercy of a couple of slow flushes.

I'll drop the custom statistic and rely on the built-in aggregates. I'll raise the count to 9, which is odd, so the median is a real sample and not the upper of two middles. I'll set `ReportAggregatesOnly(true)` so only the summary rows appear. Once the sort is gone, `<algorithm>` has no user in what I touch, but the rest of the file still needs a look for other uses before I drop the include. A short comment will explain why the benchmark is repeated. To check, I'll run the benchmark and confirm the output holds only aggregate rows, with a single median.